The test world behind vegfit's tests carries only the species dictionary, the association tables, the community types and the name table. Vegfit's output now reports much more about each unit. It gives full names, EUNIS relationship, Annex I, Priority, Broad and Phase 1 habitats, plot richness and indicator values with their deviations. The tests have no small, hand-checkable data to exercise any of that. The test world should supply a compact, fully specified set of these attribute files, so that every new column can be worked out by hand and pinned down exactly.

The test world header currently declares specdict, assoctab, nvctypes and names. worldFiles returns those files, with NAMES.txt only when with_names is set. LoadedWorld prepares the tables, the name index and the matcher. Nothing in it reads attribute data. So the command-line tests cannot expect the habitat, richness and indicator columns the program now writes, and unit tests of the attributes have no tables to load against.

I'll add one function per file: unitsCsv, habitatsCsv, floristicCsv and indicatorsCsv. Each holds small figures that I document in the header comment, such as 40 plots with 12 to 31 species and 20 on average, and F 5 (sd 1). That way a test author can compute expected rows without opening the source. CG2 is given habitats while the unit is CG2a, which exercises a subcommunity taking its community's habitats. The priority habitat has no code, and W1 has NPMS Broad "Woodland" with no code either, which covers the empty-field cases. The woodland has only its name and plot count, which exercises missing richness and indicator values. INDICATORS.csv holds just a header, so tests that need indicator values pass their own lines. Hence loadAttributes takes the indicators as a parameter that defaults to indicatorsCsv(). The attribute files join worldFiles under with_names, along with VERSION.txt, rather than getting a separate flag. That keeps the full world as a single switch.

LoadedWorld gains an Attributes member, so the header must include attributes.h. loadAttributes should probably put the files into a memory file system and throw if load fails or reports missing files. The end-to-end expectations then grow the extra columns, and tests should pin them down exactly for both units and for a sample that fits no unit.